Each shell backend checks the shared window rules on its own today. The GTK window validates sizes in set_size and refuses make_transparent off the main thread, and every other backend has to repeat the same checks. The rules shared by all shells should be enforced in one place, so every platform refuses the same inputs with the same errors and the behaviour can be tested without a native window.

At the moment Window declares unminimize, center, show, focus, hide, set_size, start_dragging and make_transparent as pure virtuals. GtkWebWindow overrides each one. Its set_size turns the sides into device pixels with window_side and returns "invalid window size" when either side is missing or below one. Its make_transparent refuses to run off the main thread. These are cross-shell rules, but they live in one backend. A second shell would have to copy them, and a fake app cannot exercise them.

I am turning the public operations into non-virtual wrappers on Window that apply the shared checks and then call protected *_impl hooks. Making each backend call a shared helper would still depend on every backend remembering to do it. The base class now needs the App to ask about the main thread, so its constructor takes App& and GtkWebWindow passes app. The GTK header moves the eight overrides into a protected section under the _impl names, and the GTK implementations lose their size and thread checks. The base set_size probably has to reach the platform's maximum side in some way. Tests should pin down that zero and sub-pixel sizes give "invalid window size", and that make_transparent off the main thread is refused before the hook runs.